The netpbm cross-check tests write their temporary files into one shared folder. The comment says ctest runs tests side by side, and the whole suite also runs once more in a single process beside them. Two processes running the same test then write the same file paths and clash. Each running process needs its own files so the checks stay reliable.

TestFile currently builds its path from the system temp directory plus "bl8-tests/crosscheck", and names each file after the running test via testing_support::CurrentTestName() plus a stem. That is enough to keep different tests apart under ctest. It is not enough when the same test runs at the same time in another process. The suite also runs once more as a single process beside the ctest runs, so both copies of a test write and read the same path, and one can read a picture the other is halfway through writing.

The simplest separation is to put the process id into the directory name, as "crosscheck-" plus getpid(). That needs unistd.h. Keeping the test-name file naming as it is keeps files within one process distinct. I could put the pid into the file name instead, but a per-process folder groups each run's files together. The folders now pile up one per run, which is probably fine in temp. I will update the comment to explain both reasons.